The project-local include blocks in this test source, and in others like it, are out of order. Headers such as database/demo/DemoFleet.h sit apart from the rest, and nested paths are mixed in with top-level ones. The blocks should be sorted consistently so includes are easy to scan and diffs stay quiet.

Right now the project include block in this test file has no clear order. Conversions.h and FleetOverview.h come before StoredChange.h and Udata.h, and DemoFleet.h sits at the very end after the support headers, well away from the other database headers. The same drift shows up across many test, bench and tool sources, so I'm applying one rule everywhere: plain lexical order on the full quoted path. Under that rule, top-level headers like database/StoredChange.h and database/Udata.h come before subdirectories like database/cursor/ and database/demo/, since uppercase letters sort ahead of lowercase.

This is a pure reorder. No header is added or dropped, and the system includes and the support/ headers keep their place. The one risk is a header that quietly depends on something included before it, which a new order could expose. So the real check is that every touched file still compiles and the existing tests still pass. No new test is needed.